The school registration list gets slow as a school's registrations for a year grow. Each request builds a different statement depending on which filters are set (classroom, level, status, search). Every filter and the ordering go through a join to students and classrooms, and a separate count query repeats the same work. I want the list to stay fast on large schools, with the same response as today: the same items, the same order, the same totals and the same counts by status. A search on a student's newly set educmaster number must also find that student right away.

Today `registrationFilter` builds a WHERE clause by appending `AND` fragments and renumbering `$?` placeholders. Classroom and status are checked on `r`, level on `c.level` and search on `s.search_key`. `listRegistrations` then runs three statements over the join of registrations, students and classrooms: a `COUNT(*)` for the total, the page with fees and the paid sum, sorted by `s.search_key, r.id`, and a grouped count by status without the status filter. So the statement text changes with every filter combination. The sort key lives on students, and the filters sit on three tables. No single index on registrations can serve both the filter and the order, and the database probably has to join and sort every matching row before it can apply `LIMIT`/`OFFSET`.

To fix this, I give registrations their own copy of the student's search key, `sort_key`, so that filtering, searching and ordering can all run on registrations alone. With an index over school, year, `sort_key` and id (`registrations_list_idx`, which still needs a migration and a backfill of existing rows), a subquery picks only the page's ids from registrations. The outer query then joins students, classrooms, fees and the paid sum for just those rows. The outer query needs its own `ORDER BY r.sort_key, r.id`, because a join does not keep the subquery's order. Level stays a filter on registrations through `classroom_id IN (SELECT ... FROM classrooms WHERE school_id = $1 AND level = $4)`, so the main query no longer joins classrooms just to filter.

I could keep the dynamic builder and only swap the columns. Instead I write two fixed statements in which each optional filter is a parameter that may be NULL, as in `CAST($3 AS BIGINT) IS NULL OR r0.classroom_id = $3`. The casts are needed so that NULL parameters have a type. A fixed shape can be prepared once and keeps the filter logic in one place, a macro shared by the counts and the page. The page adds status, limit and offset as `$6`–`$8` after the shared `$1`–`$5`. I also drop the separate total query. The counts by status already use every filter except status, so their sum is the total when no status is given. When a status is given, the total is that status's count, or 0 if no such key exists. The status filter is only applied once it is a non-empty string.

The catch is keeping `sort_key` in sync. A new registration takes it from the student's `search_key` at insert time. Setting an educmaster number changes the search key, so the same update must copy the new key to all of that student's registrations. Any other path that rewrites `search_key`, such as editing a student's names or id number, needs a look too, or search and order will drift for those students. Search keeps the `ESCAPE '\\'` on the LIKE, with the pattern from `store::likeContains`. Ties on the key are still broken by id, so pages stay stable.

The JSON item itself does not change. I move it into `registrationListItem` so the handler reads as building parameters, counting, then paging.

A test should read the whole list page by page and check several things. The number of rows collected must match `totalItems`, and `statusCounts` must match a tally by status. Each filter (classroom, level, status, search by id number) must return exactly the matching rows of the whole list, in the whole list's order, and never an empty set. Last, after setting a unique educmaster number on a student, a search on that number must return exactly that registration.